Make and unmake spend too long on window lookups. Each point refreshed along a stretch reads a large window table entry, and the cache misses add up. The incremental refreshes should read the same codes and spaces with a smaller memory footprint, and their results must stay unchanged.

Today refreshStretch, like refreshLineOf in the other refresh path, reads engine.windowTable once per point. The index is the line word shifted by the point's position and masked to 18 bits. windowTable holds 8-byte WindowEntry records, 2 MiB in all, and the refreshes only need code[0..1] and space[0..1] from each. Codes run 0..13 and spaces 0..8, so each fits in a byte. I want a 4-byte copy, WindowCodes, in an engine.windowCodes array: half the memory, and far fewer misses on these random lookups.

Shrinking WindowEntry itself might break other readers, so I keep it and fill the copy in buildPatternTables right after each table[w] is set, narrowing each field to uint8_t. Both refresh paths then read the copy. The loop is otherwise unchanged, since it only reads codes and spaces from the entry. A test should check, for each rule including a rebuild under another rule, that every entry's code and space match windowTable exactly.